The S-record and Intel HEX readers can only collect all data records in memory before anything uses them. This breaks down on large files, which hit the memory limit. Callers need to receive each data record while it is being read. A caller that wants to stop early should end the read cleanly, and that should not be reported as a parse error.

Today both readers pass every data record to `m_collector.add`, except that the Intel HEX reader first fails a record that runs past the 32-bit address space. If `add` returns false, they call `fail` with `limitText()`. In that path, the only reason for rejection is the memory limit. If the collector can forward records to a caller-supplied sink, a second reason appears: the sink declines a record. That case must not become a diagnostic with a misleading limit message. I'm putting the decision in a small private `addData` helper on each reader. If the collector reports `refused()`, the helper returns false with no diagnostic. Otherwise it fails as before. The public `setDataSink` and `refused()` only forward to the collector, so callers can tell a stop apart from an error.

The Intel HEX reader also records control records against chunk indices. Forwarded data has no kept chunks, so I skip that bookkeeping when a sink is set. I also give the collector an expected data size, which is half the remaining bytes on non-sequential devices. Tests should check that a refusing sink stops the read with no diagnostic, and that a genuine limit overrun still reports the error.